The test helper that builds a draw record from a date, six numbers, a bonus number and an optional filler lives in the engine tests' folder. Other suites reach it with relative includes such as "../engine/testziehung.h". Its short name, Ziehung, reads like production API and is easy to confuse with real code. Every test suite should be able to include it from one shared place under a name that clearly marks it as a test fixture. The draws the tests build must stay exactly the same, so no expectation changes.

Right now every test that needs a draw calls Ziehung(date, numbers, bonus) and gets back a TGewZahlen. That covers the frame tests here, the page tests, the CLI evaluation tests, the main-window tests and the win-evaluation tests. Some files include "testziehung.h" as a sibling. The main-window test climbs out of its folder with "../engine/testziehung.h". That ties the UI tests to the engine tests' layout. A name as plain as Ziehung also sits too close to production vocabulary: a reader cannot tell a fixture from real code, and it could collide if the project ever has a type or function of that name.

I will move the header into a shared test folder and include it everywhere as "gemeinsam/testziehung.h". I will also rename the helper to TestZiehung. I could keep the old name and only move the file, but then the ambiguity stays. A namespace would mean touching every call site anyway, and the call sites read better with a plain prefixed name.

The signature stays the same: date, a std::array of six ints (brace lists convert implicitly), bonus, and an optional filler byte. The calls that pass 0x11 or 0x22, and the loop that picks between two arrays with a ternary, should compile unchanged.

In this file only the call sites change: the SetUp list, the push_back in ChoosersKeepTheirChoiceWhenTheDrawListChanges, and the 300-draw loop in BZeigScrollsTheHighestWinIntoView. This file seems to get the helper some other way than its own include, probably through the shared test environment header, and I still need to check which header that is.

The build setup for the tests needs the shared folder on the include path. Any leftover use of the old name must go, or the build breaks. No new test is needed. The existing expectations, such as the byte comparisons through GewZahlenAus, already check that the rebuilt draws are identical, filler included.